Readers of the catalogue site can look up listings, but there is no way for them to send in a correction when an entry is wrong. They have to get it fixed some other way, so errors stay in the listings longer than they should. We want the server to offer correction forms that readers reach with the same credentials they already use for the listings, and to hand what they submit to a store that the server is given at startup. A server started without such a store should simply take no corrections.

Today Site::Handle rejects every method except GET and HEAD with a 405 before it looks at the path. A correction form needs POST, so the correction paths have to be picked out before that check. Site also holds only read-only state: the catalogue, the pre-rendered listing pages and the search cache. Nothing in it can take input from readers. So Site needs a new collaborator that owns the correction handling, plus a way to be told where submissions go. I'll put the form logic in its own CorrectionDesk class instead of growing Site. CorrectionDesk::Serves decides whether a path belongs to it, and Answer produces the response.

Both constructors gain a CorrectionsStore pointer. The public one defaults it to nullptr, so existing callers and tests keep building, and null means no corrections are taken. The store outlives the Site, so a raw pointer is fine. Site owns the desk through a unique_ptr to a forward-declared type, which means the destructor has to be declared in the header and defaulted in the source file, after correction_desk.h is included.

Access goes through HasBasicCredentials with the listing user and password. Failures get Unauthorized, and the result is wrapped in Authenticated like the other protected pages. The desk renders its own pages, so HtmlResponse(int, std::string) moves out of the anonymous helpers and is declared publicly. The test server options need a corrections field to pass the store through. Tests should check several things: a correction path with POST and the right credentials reaches the desk and is not rejected with 405; missing or wrong credentials give 401; a null store works; and other paths still return 405 for POST.